The control-screen set-up test checks the exact lines written to the captured log. The first OSC manager in a process now reports once whether the mDNS daemon can be reached. Whether that report appears, and what it says, depends on the machine, so the exact-match assertions break on some machines. The test should check only the set-up's own output and ignore that machine-dependent report.

Today the typed test SetUpOpensBothPortsAndTheTimerKeepsTheScreenA… compares log.lines() to exactly {"ok"} in one branch and expects an empty log in the other. Managers now get a default zero-conf service backed by the system's mDNS daemon. The first manager of a process logs a single line about whether that daemon can be reached, and that line starts with "zero-conf: ". Whether it lands inside this test's LogCapture depends on the host and on test order, so exact comparison is flaky. Handing the manager a silent service in this test could avoid it, but the set-up under test builds its own manager, so I would rather not reach into that.

I'll add a small helper in the anonymous namespace, linesBesideZeroConf. It copies every line that does not begin with "zero-conf: " and checks the prefix with rfind at position 0. Both assertions then use it. Every other line is still compared exactly, so a stray "ok" or an unexpected message still fails. I need to include <vector> explicitly. The filter only drops lines with that exact prefix. The test should still pin down that the set-up writes just "ok" on success and nothing otherwise.